Every fuzz harness repeats its own setup: parsing an FBX document and stepping over FormatError, writing the input to a scratch file, and silencing glog and OpenCV logs. Put each of these in one place the harnesses share, so changing one rule doesn't mean editing every harness.

Right now this round-trip harness declares a Document, calls parseFbxDocument inside a try, and returns 0 on FormatError. Then it sets version to 7500, serializes, rereads, and traps if the second serialization differs. The scene harness does the same parse and catch. The camera and pose harnesses each carry their own mkdtemp scratch-path helper and their own LLVMFuzzerInitialize that silences the logs. I'll add a shared velmora_fuzz::parsedFbxDocument that returns std::optional<Document>, empty when parsing is refused. Harnesses then return early on an empty result. That is clearer than copying the try block again or letting FormatError escape.

Here the optional has to stay non-const because I mutate document->version. The scene harness only reads it. The reread parse stays a plain call with no catch: bytes we produced ourselves must parse, and a throw there should count as a finding. The shared header and its build wiring still need a check. A test should confirm that malformed input still returns 0 without a crash and that the round-trip trap still fires on a mismatch.